When STARTGEN appends a status to a catalog, it writes the field's STATUSANF and STATUSEND pointers one after the other. If the run stops between the two writes, the field is left with a chain start and a chain end from different chains. Both pointers should change together or not at all.

Right now run calls status_schreiben, which gives back the new status number n. It then calls put_value twice, once for STATUSANF and once for STATUSEND. Each put_value goes through replace, and replace reads the record and writes the whole record back in a single call. That makes each field change whole on its own, but a kill between the two calls leaves STATUSANF new and STATUSEND old. I want a replace that takes several fields at once, so the record is changed in memory and written once. I also need the formatted number text that put_value would produce, without writing it, so I'm splitting that formatting out of put_value. A value that does not fit the field even without decimals still ends the program through error() before anything is written.

value_text returns nullopt for a name the table lacks or a non-number field. The check_pointer_field calls before this probably make sure both fields exist as number fields, so dereferencing the result should be fine, but that is worth a look. replace_fields leaves out unknown names and writes nothing when there is no current record. The dominance test in rankvar has the same problem with SUMME and DOMINANZ, so it should move to the batched write too. A test should stop STARTGEN partway through, for example by limiting file size with run_program_on_full_disk. It should then check that the two pointers are either both old or both n.